Callers that only need the size of a part's decoded body currently have to decode the whole body and take its length. For base64 parts this means allocating and filling a buffer just to count bytes. We want a way to get a part's decoded size, with base64 bodies counted rather than decoded, that always matches the length of the decoded payload.

Today decoded_payload reads the Content-Transfer-Encoding, then decodes quoted-printable, base64 or uuencode, and otherwise hands back the raw body. For base64 it joins the body's lines with split_lines_bytes and passes the result to decode_base64_lenient. I plan to add decoded_payload_size. For base64 it counts the joined text with a lenient size function in binascii, which I still need to check agrees byte for byte with the decoder. Every other encoding falls through to decoded_payload(part)->size(). Parts without a raw body give nullopt, just as decoded_payload does. I will factor the header lookup and the line joining into shared helpers so both paths read the same text, and the join will just drop every CR and LF byte.

The risk is drift between the counter and the decoder. That covers padding repairs, a lone "=", stray characters like "*" or "-", whitespace, partial quanta, and bare CR or bare LF line ends. In the test file I will add a size check to the existing transfer-encoding cases. I will also add a seeded random test that builds base64 bodies from those pieces and asserts that the counted size equals the decoded size. A default Message must give nullopt.